A sync that pushes many events to a CalDAV server is slow and gives no sign of how far it has got. It cannot be cancelled, and if it is cut off partway everything it already did is thrown away: the local list and saved sync state stay as they were, even for uploads that landed. The next run then has to work all of that out again. I want writes sent several at a time, with progress and cancellation offered to the caller. A run that stops early should keep what it settled, so the next run simply carries on.

Right now `run` walks the items in order and `settle` calls `settleOnce` for each. That does its write on the spot through `m_remote.put` or `m_remote.remove` and waits for the answer before it moves to the next item. As soon as any item returns `Step::Failed`, the run gives up through `failed()`. That function resets `m_outcome` to empty and sets only `partial` and `error`, so neither the list nor `m_state` learns anything from the run. Downloads go out as one `fetch` of every wanted href. So a first sync of many events costs one round trip per event and tells the caller nothing while it runs. When it is cut off, every upload that reached the server is left unrecorded. The next run has to match those by content again, which is safe but wasted work.

I want to split deciding from writing. While `m_batching` is set, each action is decided as it is now, but its write is queued as a pending entry. That entry carries the item's uid, the `Write`, and a continuation that turns the `Written` answer into a `Step`. After the loop, `sendQueued` sends the puts as one wave and the deletions as another through a batch `m_remote.write`. It then applies the answers in the order the writes were decided, so the timing of the answers cannot change the outcome. Threading the engine itself or making it event-driven is the other option, but it would spread ordering problems through every merge rule. A decide-then-send pass keeps the rules as they are. Outside batching, for example a second write of one item or a retry after `lookAgain`, `send` still goes out at once, and nothing is sent once `m_stopped` is set. Retries move into `finish`, which still stops at `attemptsPerItem` and turns a lasting stale step into unsettled.

Deferring writes breaks some assumptions. `mergeBoth` and `take` hold a reference or pointer into `m_locals`, and that could go stale by the time the answer arrives, so the continuations must look the item up again by uid. `take` has to reserve the new name with `useName` when it decides, so that no other event is given the same name while the write is out, and it must release the name if the write fails. In `keepBoth`, the copy must land before ours goes over the server's version. So I rewrite the queued copy write so that its continuation runs `finish` for the copy and then sends ours.

For a run that stops early, `keepSettled` hands back only the items in `m_settled`. Their list changes are applied through an `applyToList` that takes a filter, and their entries go into the state; everything else stays as the last finished run left it. The collection tag is cleared. A conflict copy is kept only if the item it was made for settled too (I track this in `m_copyFor`). Otherwise the next run would meet the conflict again and make a second copy instead of finding the first by its UID. An old state entry on an href that a kept item now holds is dropped. The outcome keeps only `listChanged`, `keptSome` and the new `cancelled`. The other counts would describe items the next run meets again.

Progress goes through `tell`, which calls the caller's callback from the options. When the callback answers false, it sets the cancelled and stopped flags. Downloads are fetched in pieces of `FetchPiece` so there is something to report. The remote side needs a batch write that reports each result to a callback, and that callback can stop further sends. If the batch returns fewer results than the wave had writes, the rest stay unsettled. The CalDAV client has to build requests and read results separately so that several can be in flight at once.

The tests should check several things. A sync cut off after any number of requests still finishes on the next run, with every resource written only once across the two runs. A first sync stopped by a server failure, by cancelling during upload, or by cancelling while reading leaves state entries matching the server's resources and etags, an empty collection tag, and the list unchanged. A refused write among many is looked at again.